When the pre-fault and interval boxes are unticked in the overcurrent model, the next fault can begin while the relay under test is still operated from the previous trip. An inverse-time relay then starts the new fault partly wound up, so its trip time no longer matches the point's current, and the verdict is judged on a bad measurement. After each trip, the test should hold the interval outputs until the relay has reset, up to the maximum fault time. A point whose fault still begins on an unreset relay should fail. The engine tests need to prove this.

Several other files already carry the behaviour. The entity gains an after-fault state that waits for the relay's reset, marked AO_TRIGGER_TYPE_TIME_BINARY and sent as the page's trigger type. It watches each trip input for the edge opposite to the fault's. The run control skips this state when no trip is standing (resetNeedless), and the entity marks a fault that begins unreset (stateBeganUnreset). The view model copies that mark into each point as relayNotReset, and doCalculate fails such a point. What is left is this engine test file, which drives the model against simulated relays and reads the played pages back from the page log.

The helper that pulls fault pages out of the log now has a problem. It treats every played page whose trigger is TimeOrBinary as a fault. The reset wait also plays as a time-or-binary page, so each wait would be miscounted as an extra fault, and the fault-to-point pairing in expectJudged would shift. Comparing ring order or counting positions would be fragile. I tell the pages apart by their content instead: a reset wait plays the interval outputs, which are 0 A in these tests. A time-or-binary page counts as a fault only if some channel's first component has a positive amplitude. I note in a comment that the interval outputs are all 0 here, since that assumption is what the filter depends on.

The existing Function 51 test should cover the new path as well as the old one. I add a per-row flag that sets both setNormalEnable and setIntervalEnable. The two ticked rows keep today's meaning, and a third row at TMS 0.1 runs with both boxes unticked and must still pass every point. I also move the 0.9 A point from last to second. It lies below pickup and never trips, so the wait after it has no trip standing and should not play, and placing it between trips exercises that needless-wait case. The 20 % slow row's expected results are reordered to match: fail, pass, fail, fail.

The inverse test plugs a relay straight into the sim at whatever time scale the fixture uses. That shows the waits play, but not that a fault actually begins on a relay that has reset. So I add a separate test at real time. It sets zoplat::setTimeScale to 1.0, resets the fixture's pacer and starts its own SimPacer. It takes the inverse-time relay from parseRelaySetup with pickup 1, TMS 1 and IEC standard inverse, which probably requires the host-factory header. The max fault time is 12 s, above the longest expected trip time.

The new test checks three things. Each fault is judged against the relay's own trip times, and all three pass. The action times match 10.029, 4.280 and 2.971 s within 5e-4; these are the values for a relay starting from reset. For every fault after the first, the relay's contact opened after the previous fault ended and before the next fault started.

One edge case needs care: the first fault has no wait before it, so the ordering check only applies from the second fault on. I require at least two reset times before indexing into them. The run at real time is slow, since the first point alone takes about ten seconds. I accept that cost, because only a paced run can prove that faults are timed from a reset relay.